When the window's picture is an exact whole-number enlargement of the emulated screen, we still fill a streaming texture at the full picture size. On systems where GL is drawn by the processor, copying that large texture every frame is costly. In these cases the screen should stay crisp and draw faster.

Right now `SdlPicture::Remake` always tries a texture of `WantedPicture(size)`, the full picture, filled by the scaler while each pixel passes through the colour table. It falls back to the screen's own size only when the renderer cannot make a texture that large. `Render` picks nearest scaling only when the texture matches the target rect exactly, and linear otherwise. For a whole-number multiple, the renderer's nearest pixel already gives exactly what the scaler produces. So the enlarged texture only adds per-frame copying, and with software GL copying a small texture larger costs less. I'll add a `WholeMultiple` check. The width and height must divide evenly with the same factor, and a zero part size is guarded.

When it holds, the texture is the screen's size. The fallback loop then starts from that choice. `Render` must use nearest whenever the target is a whole multiple of the texture, which also covers the exact-match case. Otherwise it uses linear, including after the output changes under the texture. Tests should pin down `WholeMultiple` for mismatched factors, for non-divisible sizes and for a zero part. I also fix the constructor parameter name and the header comment.